When an edit box on a form dressed in a skin (for example the dark skin) has shell auto-complete on, the drop-down list of suggestions does not follow the form's skin. It should be drawn in the skin's list colours, with the chosen row in the skin's selection colour, so it does not clash with the dark form it sits over. Over a form without a skin, the list should keep the system's colours. This matters because the list is part of the dialog the user types in, and a stray light popup over a dark skin looks broken.

The skinned common dialogs already dress the colour and font dialogs and give them the skin's caption. The shell auto-complete popup that an edit gets through SHAutoComplete is a separate top-level list, though. It is owned by the edit, not by the form. So whatever dresses the form probably never reaches it, and it keeps the system scheme. I need to hook the dressing where the popup is created or first painted, and pick the scheme from the edit's form. If that form carries a TbsSkinForm with skin data, I would use that skin's colours, taken through SkinColorScheme on the skin's SkinColors. Otherwise I would leave the default system scheme alone, so an unskinned form gets exactly what it does today.

I would rather not recolour the popup globally whenever any skin is loaded. The test runs the same skin object next to a plain form, and the plain form must still show DefaultSysColorScheme. So the decision has to be made per popup, from its owner. An edit that is not on any form, or a form whose skin is later removed, should fall back to the system colours. Resetting also matters: after the test, the dresser and ShellUI() are put back to defaults, so the hook has to be installable through InstallSkinnedCommonDialogs and InstallShellDialogs, and removable again.

The test I have in mind pins down the visible outcome, not the mechanism. It makes a temporary folder holding "Pictures" and "Public" and types its path plus "P", so the list has exactly two entries. It finds the popup through AutoCompletePopup on the edit's handle and presses Down to choose the first row. Then it captures the list's pixels and samples near the right edge, past the text, half a row height into each row. The first row should be the scheme's COLOR_HIGHLIGHT and the second its COLOR_WINDOW. It runs once with skin 10 and once with no skin, saving a PNG of each shot as an artifact so failures can be looked at.

Some edge cases need care. The row height comes from LB_GETITEMHEIGHT, not a fixed number, so font differences do not break the sampling. Escape closes the list before the form is deleted, and the test pumps after deleting the form so the popup is gone before the next run starts. The focus has to be in the edit before SHAutoComplete is attached, or the typed text never reaches it.